Adding events to a store is on the hot path when a song is expanded. Every short event still goes through a general routine that packs its bytes one at a time and checks chunk room and the byte-count bound, even for note-ons and note-offs whose layout the caller already knows. We want short events added more cheaply. Order, bytes, counts and the refusal of oversized events must stay exactly as they are, including where chunks fill and where long and short events mix.

At present Tivent::Add stores a short event inline only when Len is at most InlineBytes, TailFree is above zero and ByteTotal + Len stays within INT32_MAX. Otherwise it falls to AddSlowly, which opens a chunk when TailFree reaches zero. Every call packs the body byte by byte and makes all three tests, and the note command builds a byte array per note just so it can be unpacked again. I want a path that takes a prebuilt body and checks one pointer. So I track TailEnd in place of TailFree, and I keep a FastEnd limit that is TailEnd, or nearer, when ByteTotal is close enough to the bound that more inline words could pass it. The limit holds because each inline word adds at most InlineBytes. AddInline then only compares Tail with FastEnd. When the two are equal, it rebuilds the bytes from the body and goes the slow way. The slow routine must recompute FastEnd on every exit, refusals included, and Clear must reset both pointers.

The risk lies in the seams. A long event can take the last word of a chunk, so the next short one must open a new chunk. A refused event must leave Tail, ByteTotal and FastEnd consistent. Short events must cross later boundaries through AddInline alone. The test covers these cases. It puts long events at indices 4095 and 4096 and at every multiple of 777, and it adds a refused 300-byte event before every thousandth add. It then checks that Count, ByteCount and the read-back order and bytes all match what was kept.